The windowed Zolvane program ignores its command line. Running it with --help or --version still opens a window, so neither works in scripts or on machines with no display. Files named on the command line are not opened either. The program should print help or its version and exit without starting the GUI. It should report bad arguments with an error status. It should load any files it is given once the main window appears.

Right now main builds a QApplication straight away from argc/argv. It sets up resources, the splash, the instance lock and the dependency checks, then shows frmPrincipal and enters the event loop. Nothing reads the arguments, so asking for help or a version needs a display and gets a window instead. I want the arguments parsed before the QApplication exists. I'll convert argv to QStrings with fromLocal8Bit, skipping argv[0], and hand them to a small parser that returns help/version flags, a file list and an error string. Keeping the parser separate from main lets me test it without Qt GUI. On an error I print the message followed by the help text to stderr and return 2. For help or version I print to stdout and return 0. The version string comes from the shared version header. I write UTF-8 bytes with fwrite rather than qDebug, because this runs before any Qt output setup and needs to be plain stdout/stderr.

Files are forwarded to frmPrincipal.receberArquivos after show(). That way the window exists and the dependency checks have already passed before anything loads. I still need to confirm that receberArquivos copes with an empty list. Tests on the parser should cover help, version, an unknown option producing an error, and plain paths collected into files.